Each benchmark program builds the main window by hand with the same boilerplate: heap sharing, application setup, form construction, show, and an event flush. These copies can drift apart, and a bench might then measure a window set up differently from the others. The benchmarks should all open the window one consistent way.

Right now this bench's main calls quillet::ShareHeapsAcrossThreads, creates a QApplication, sets the application name to "Quillet", builds a TMainForm from SystemMainServices and the command-line arguments after argv[0], shows the form, and calls processEvents. At least two other benches repeat that exact sequence. I'm moving it into one shared BenchWindow object. It owns the application and the form, and each bench takes a reference to window.Form. I'm using an object and not a free function because the QApplication has to live as long as the form and stay alive for the whole bench. A function returning a form could leave the application behind or end it too early.

The member order in BenchWindow matters. Heap sharing has to happen first, and the application has to be constructed before the form. The first processEvents after show must stay in the constructor so timing still begins on a painted window. Once this moves, the includes for MainServices and SharedHeaps are no longer needed here, so I'm replacing them with BenchWindow.h. The build files probably need the new source added to every bench target. A quick check should confirm that each bench still starts, honours its path arguments, and reports numbers similar to before.